The dev server's device desk cannot make the inventory step fail for one specific agent version. Without that, we cannot rehearse an agent release whose inventory keeps being rejected, so that it never finishes a cycle. We want the admin executor endpoint to accept "refuse_inventory_version".

Today DeviceDesk answers each body path from answers_, and that is keyed only by path. Setting the inventory path to a failing answer would fail every agent. What I need depends on the body: an inventory whose "agent_version" equals a chosen string gets a 500, and every other inventory keeps its configured answer. I am adding a refusedInventoryVersion_ string next to the ping fields, plus a setter declared beside setPingAnswer. Empty means off. In receive, the check runs after the body is stored in received_ and the count is bumped, so a refused inventory is still remembered.

The setter takes the mutex like the other knobs. The executorKnobs parser needs a string-valued key, and its doc comment has to list that key. Edge cases: a body with no "agent_version" is not refused, and setting an empty string clears the refusal. The test should pin down all of this. A 500 for the refused version, 200 for a different version and for "{}", and 200 again after clearing with "".